The window's status text and last-move line are chosen by comparing the message code and the side to move against bare numbers: 1 to 6 for the messages, 1 for the person. Anyone reading or changing that logic has to keep the meaning of each number in their head, and the tests repeat the same numbers. I want these comparisons written with the game's own named message codes and player names, with exactly the same behaviour: the same text for each message, and the last-move line shown and hidden in the same cases. These display helpers should also stay private to their file.

Right now `texto_mensaje` switches on the literals 1 to 6 to pick a status string. `linea_ultima_tirada` shows "HAS TIRADO EN" when `ataca == 1` and `msg` is below 3 or above 6. It shows "MAQUINA HA TIRADO EN" when `primera_tirada == 0`, `msg != 2`, and `msg` is below 4 or above 6. It returns early, with an empty line, when `pierde_turno` is set. Both functions sit after `ejes`, outside the anonymous namespace, even though they are only display helpers.

The ranges are where the trouble lies. "msg < 3 || msg > 6" really means "not the person's pass message and not one of the three end-of-game messages". The second test separately excludes 2, the computer's pass, and then 4 to 6. Nothing in the code says that, and a later renumbering would break it silently. I will use `MSG_ILEGAL`, `MSG_MAQUINA_PASA`, `MSG_JUGADOR_PASA`, `MSG_GANA_JUGADOR`, `MSG_GANA_MAQUINA` and `MSG_EMPATE` in the switch. I will also name the end-of-game span once, as a local `fin_de_partida`, computed as `msg` between `MSG_GANA_JUGADOR` and `MSG_EMPATE`. The person's branch then reads `ataca == BLANCAS && msg != MSG_JUGADOR_PASA && !fin_de_partida`, and the computer's reads `msg != MSG_MAQUINA_PASA && !fin_de_partida`. I could have kept the ranges and only swapped the literals for names. But `msg < MSG_JUGADOR_PASA || msg > MSG_EMPATE` still hides the fact that the person's pass and the endings are two different reasons to hide the line. Spelling them out says what the comment says.

These rewrites are only correct if the new names keep the old values, in the same order. The person's pass must be 3 and the endings 4 to 6, contiguous with `MSG_GANA_JUGADOR` first and `MSG_EMPATE` last, or the range test for `fin_de_partida` is wrong. I will check the definitions before relying on them. With those values, every `msg` in 0..6 gives the same answer as before in both branches, including `MSG_ILEGAL`. After an illegal attempt by the person, `ataca` is still the computer, so the computer's line shows. When `ataca` is not the person, an illegal code still lets the computer's line through. The `pierde_turno` early return stays as it is.

I will move both functions into the anonymous namespace, next to `escribe_en` and ahead of `EscribirTexto`, so they get internal linkage. That only works if nothing outside this file calls them or declares them in a header. I still need to search for that, and any stray declaration has to go. `mensajes` comes later in the file, so its calls still resolve. I will also extend the comment on `linea_ultima_tirada` to say what it writes into `linea` and when it returns false.

The same names should replace the literals in the tests and checkers. The expected `msg` values become `MSG_NINGUNO`, `MSG_ILEGAL` and so on, and the players become `BLANCAS`/`NEGRAS`. The domain check becomes `MSG_NINGUNO..MSG_EMPATE`. The end-of-game check should compare the disc counts directly instead of computing `3 + ganador`. In the screenshot fixture, the row strings currently named `BLANCAS` and `NEGRAS` would clash with the player constants, so they need new names. `tablero_final` can take an `std::int8_t` so that it stops casting.

The tests should pin down the visible result for each message code. The text for each of the six codes must be unchanged, with none for the idle code. The last-move line must stay hidden after either pass, at each of the three endings, and while `pierde_turno` is set. It must show the person's move after their turn, and the computer's move otherwise once `primera_tirada` is clear, including after an illegal attempt. Existing screenshot checkpoints such as `maquina_sin_jugada`, `jugador_sin_jugada` and the final boards should come out pixel-identical.